The window test for "delete once done" only checks that some name starting with "gone" sits in the Trash's files folder. A stale entry left over from an earlier run would make it pass even if this run trashed nothing. The test should prove that this very source file went to the Trash, matched by its original path and its bytes.

Right now DeleteOnceDoneMovesTheSourceToTheTrash builds the Trash path from XDG_DATA_HOME by hand. It walks the files folder and sets found when any filename starts with "gone". That is a weak check. Any leftover "gone…" entry satisfies it, and it never confirms that what landed there is the archive we dropped.

The fault scene already has a trashedBytes that reads each trashinfo, decodes the Path= line and returns the stored file's bytes. The job tests want the same thing. I'm moving that helper into the shared test support, so the window test can include support/environment.h and use it rather than copying the scan. The fault scene keeps its name through a using-declaration.

In the window test, I read the source's bytes before the drop and assert they exist. After the run, I compare them with trashedBytes(source). On a mismatch, the failure message gives the fingerprint of what was found, or "not in the Trash". The test should pin down both things: the trashinfo path matches the original, and the content is identical.